Study dates and times are shown three different ways across the app. The report dialog and the study table print nothing when the time fails to parse, and they drop leading zeros from years. The series list splices slashes and colons into raw text, so old-style DICOM values come out garbled. All lists should show the same "YYYY/MM/DD HH:MM" form. Seconds are wanted where useful. The date should still show alone when the time is missing or unreadable.

Right now `StudyDateTimeText` in the report dialog formats with "%d/%02d/%02d %02d:%02d". It returns empty unless both the date and the time convert. The study-row builder copies the same logic inline. The series list's `FormatStudyDateTime` never parses anything. It inserts "/" and ":" at fixed offsets, so "1997.04.24" or "14:04:38" come out mangled. Since `SODcmConvert::Convert` already reads old-style dates and times, the cleanest fix is one shared formatter next to it that takes a seconds flag. The report dialog and the study row would pass false. The series list would pass true, to match the hh:mm:ss it tries to show now. Then I delete the helper from the dialog, its header declaration, and the list's hand-rolled version, and add the `SODcmConvert.h` include to the list file.

Edge cases: an unreadable or partial date such as "202401" gives empty, even if the time is fine. A missing or invalid time, such as an empty string or "25", gives the date alone. A short time such as "1404" gets ":00" when seconds are on. Fractional seconds are dropped. The year is padded to four digits. A table-driven test should fix both the with-seconds and without-seconds outputs for every one of these cases.